The discovery-request header test checks its eight 32-bit header words with scattered single assertions and a loop over the zero positions. When the encoding is wrong, the failure output is fragmented and hard to read. The test should show the whole header at once when it fails.

Right now the test reads the header through word_at in four separate places. It checks word 0 against 0xFFFE3412, word 2 against 4097 and word 7 against expected.size(), then loops over indices 1, 3, 4, 5 and 6 expecting zero. If the encoder shifts a field by one word, I get several unrelated failures tagged with bare indices, and I have to rebuild the layout in my head. I'm going to collect all eight words into a vector and compare it once against the full expected layout. A mismatch then prints both sequences side by side. The same tightening is probably going on in the neighbouring tests, which are folding paired field checks into single tuple or vector comparisons.

The size goes in as static_cast<uint32_t>(expected.size()) because the vector's element type is uint32_t. The other checks stay as they are: the byte check buffer[0] == 0xFF, which pins the big-endian order, the zero-fill check on bytes 32 to 63, the payload comparison at offset 64, and the trailing-zero check up to kSendBufferSize.